When the main window is maximised through the caption button, the window manager maximises it to the full screen height. The program's rule for a maximised window is the screen height less 34, so it then resizes the window, and a window manager treats that resize as leaving the maximised state. The window should maximise straight to the rule's height and stay maximised, and restoring should lift any height constraint.

At present SetWindowState for kWindowMaximised only sets Qt::WindowMaximized. The window manager picks its own maximised height. Afterwards FixMaximizedHeight in the layout pass calls SetOuterHeight to bring the window to MaximizedWindowHeight, which is the primary screen height less 34. On a window manager, that size request ends the maximise. The way out is to tell the window system the height before maximising, by setting the widget's maximum height. The limit has to be the rule's height minus the frame, because maximumHeight is the client height and the rule measures the outer height. It must also be no lower than minimumHeight. The manager then maximises to that height, and the rule has nothing to do. Going to kWindowNormal lifts the limit back to QWIDGETSIZE_MAX, but only if it was set, so no needless call is made.

FixMaximizedHeight must not undo this. It should skip a window whose frame height already matches the rule. It should also skip a lower window that already carries the rule's limit, since the manager has probably not finished the maximise yet. A window system that ignores the limit leaves the window taller, and the rule still shortens it. The caption button tests should pin down three things: the maximum height equals the maximised height after a maximise, it is QWIDGETSIZE_MAX again after restore, and it is QWIDGETSIZE_MAX after each toggle sequence that ends in the normal state.